Space in the production window can toggle a device check box that the operator never chose. This happens when the box holds the focus from the window's first focus, from a focus the program moved, or during a run, where a scanner's blank lands on it. The device boxes decide which boards a run writes, so the keyboard must not change them behind the operator's back. Space should toggle one only when the operator deliberately chose it and no work is running.

Today the space key filter gives Space to the model through `press_`. When the model does not take it, the press goes on to the focused control as usual. If a device box has the focus, that box toggles. It does not matter how the focus got there. The window's initial focus, a focus moved by the program, or a run that disables "Start" can leave a device box focused, and then a scanner's trailing blank flips a board. I give the filter a list of guarded boxes and an idle predicate; the window passes the four device boxes and `!model_.Busy()`. In FocusIn handling I record a guarded box as `chosen_` only when the reason is mouse or Tab and the dialog is idle. Any other reason clears the choice. A Space reaching a guarded box passes through only if that box is `chosen_` and the dialog is idle; otherwise it is swallowed.

Disabling or changing the focus policy on the boxes would break mouse use and Tab order, so I prefer the focus-reason rule. The window should also take the focus itself when the focused control disappears, so the focus never moves along the chain onto a box. Tests should cover several things. Space after Tab while idle toggles the box. Space on a box that got the focus any other way changes nothing. Space during a run never changes a box. When "Start" disables itself, no device box is left with the focus.